Some tests pin behaviour we don't want to promise. Lenient number reading ("2,5", "inf", "1abc"), a test tied to the de_DE locale, and a paste into the turns field that must update other results. The suites should check only the intended input contract.

The event table in this file runs rows of widget, field, typed character, key, expected text and the results expected to change. Three rows cover paste and cut. Ctrl+V and Ctrl+X into t4Al1 both expect t4mue1 and t4s1 to change. A third row pastes "912" into t4N1 and expects t4mue3 and t4L1 to change. The t4Al1 rows already show that pasting and cutting act like typing. The t4N1 row adds one more claim: what a pasted value in the turns field recalculates. That outcome is not something we mean to guarantee, so I drop the row and leave the Al rows as they are.

This matches the trimming in the other suites. The decimal-comma locale test, which skips unless de_DE is installed, goes away. So do the "2,5", "inf" and "1abc" cases in the plot-data and legend checks, while "nan", "1.23456" and the plain Al legends stay. Later rows in this table may depend on state left by earlier ones, so I still need to run the table and confirm nothing after the removed row changes.